The bench's plain-arena version of the country list is fixed to carrying a single float density beside each name. The program's record type and what it stores alongside the name ought to be able to change without rewriting this header. Today the arena's storage, its add call and its read-back all hard-code the density. I want the arena to store and return whatever the report keeps next to each name, with densities as the current case. Existing users should still see Riigid and Riik behave exactly as before.

Today Riik here is a plain struct holding a scan::Padded nimi and a float tihedus. Riigid keeps the names back to back in names_, their end offsets in ends_, and the densities in a separate std::vector<float>. add takes a float and pushes it beside the staged end. The reading function rebuilds nimi from the start and end offsets and copies tihedus out of densities_. Every piece of that path names the density explicitly, so storing something else beside a name means editing the struct, add, the reader and the vector together.

My plan is to make the class a template over what is kept, CountryList<Kept>, with Riik as a nested struct that inherits from Kept and adds nimi. Storage becomes a std::vector<Kept>, add takes a const Kept&, and the reader assigns the Kept base with a static_cast before it sets nimi. Inheriting keeps riik.tihedus valid for existing callers, which is why I prefer it to a member like riik.kept.tihedus that would force call sites to change. Density becomes a one-field struct, and the aliases Riigid = CountryList<Density> and Riik = Riigid::Riik keep the old names. The slack assertion and the offset logic stay as they are.

Call sites that now pass a bare float to add probably need to pass a Density, or rely on brace init. That is worth checking in the bench and in src/countries.h, which has to present the same interface. A test should add several names with distinct densities, read them back in order, and check that each nimi and tihedus pair matches, the first entry with start 0 included.